Server pushes to the screens are free-form JSON, so a push whose payload no longer matches what the screens expect for that topic still goes out unnoticed. Topics should be able to carry a described shape and be pushed from typed records. In a debug run, a push that departs from its topic's shape should not be sent. Topics with no description keep working as they do now.

Today `ScreenApi::push` takes a topic name and a JSON object and sends it to every screen. Nothing ties a topic to a shape. Methods are moving to described params and answers, and `checkAnswers(true)` already lets a debug run check answers. Pushes should get the same treatment so that payloads like `checks.changed` can be described records. I'll let a topic be registered with a described struct, which gives back a typed push function. When the check is on, the raw `push` path validates against that description. This keeps the existing untyped `push` callers working, and a topic that nobody describes is simply not checked.

The test should cover a string "7" where an int64 `version` is expected and an empty object missing the field. Neither should reach the screen. The typed push of `{7}` should serialise as `{"version":7}`, an undescribed topic should pass through unchanged, and order should hold. The counter method files will probably need to register their push records as topics.